When the filter dialog has no default scheme, it reads the last-used criteria again, and the notice about remembered values it could not use pops up a second time with the same text. Each such notice should appear only once per dialog, so users are not interrupted by duplicates.

In GetCondition, the tell lambda calls ShowInfoBox whenever iniSection is set and some remembered values were untaken. LoadScheme likewise shows a box for untaken scheme values. According to the task, the last-used criteria are read again when there is no default scheme, so the same ini section is probably parsed twice. The same untaken values then produce an identical message and a second info box.

I would rather not restructure the loading paths to avoid the double read. That path is probably there on purpose, and the ordering is delicate. Instead I'll record each shown message text in a std::set member on the form and route both call sites through a TellOnce helper. The helper shows a message only when inserting it into the set succeeds. A different set of untaken values produces different text and is still shown. The set lives per dialog instance, so a new dialog warns again. A test should load an ini with a bad value and no default scheme, then assert that exactly one info box appears. A second test should check that distinct messages each show.